When the spam-rule file the program edits has been made read-only, the program does not leave it alone the way the user intends. Adding or removing the rule should keep such a file byte for byte and keep its permissions. That holds even when running as root, where access checks pass anyway. The user should get exactly one error notice that names the file, not one per attempt. No trailing-break record should be left for a rule that never went in. If the file becomes writable again, a later run should remove the rule and any break it added.

TIniProfile::SaveToFile already refuses read-only files through its own Writable check. That check treats a missing file as writable, asks faccessat with AT_EACCESS, and also refuses when no write bit is set for anyone, because root passes the access test regardless. The spam-rule path in TProps probably writes through ReplaceFileAtomic without any such check. An atomic replace only needs the directory to be writable, so the new file would land over a 0444 file and likely carry different mode bits. I want one shared check that both writers use, so I'll move Writable out of TIniProfile into the platform files helpers and call it from SaveToFile and from the spam-rule code. Keeping a second copy in TProps would let the two drift apart.

The notice count needs care. With the rule not yet in, AddSpamRule fails on the read-only file, and RemoveSpamRule then has nothing to take out. So Remove must not raise a second error, and the add must not record a break in EudoraFiles when nothing was written. That record should be noted only after a successful write. The "a\r\n" case already ends in a break, and the "a\r\nb" case would need one, so the test covers both. In the other order, the rule is in with its break, and then the file turns read-only. Remove must fail with a single notice and keep the text and the recorded break intact. Later, a fresh TProps with the file writable again should strip both the rule and the break, and say nothing more.

The test should pin down each of these: the bytes are unchanged, the mode stays exactly 0444, there is exactly one Error notice whose text contains the path, AddedBreak is false after a failed add, and the later successful cleanup adds no new notice.